Network discovery blocks until every source (WS-Discovery, DNS-SD) finishes its full timeout. Only then do the network views list any servers, and a server found later never shows up without a Refresh. Browsing should list the network promptly and add servers as they are found. Discovery should also stop quickly when it is no longer needed.

Today each DiscoverySource handed to ServerDirectory is a callable that takes nothing and returns the whole vector of DiscoveredServer once its probe and metadata windows run out. The directory has no way to learn of a server early and no way to tell a source to stop. I am changing the source signature to take a DiscoveryProgress. Through it a source reports each server as it resolves and checks Cancelled() in its loops. MakeServerDirectory passes it into WsDiscoveryOptions and DnsSdBrowseOptions and gains a firstAnswer wait. The WS-Discovery poll slices shrink to 100 ms so a cancel is noticed within one slice.

This test file builds ServerDirectory directly from two lambdas. Under the new signature they no longer compile, so each lambda must accept a const DiscoveryProgress& and ignore it. The test's expectations stay as they are: both sources' servers are listed, the case-insensitive duplicate is merged, and runs is counted. The incremental behaviour is pinned down by a separate UI test, which gates a DNS-SD source.